When an encode is killed, for example by SIGKILL, a crash or a power loss, a hidden ".part" file stays behind next to the output and is never cleaned up. Only normal failures and cancels remove it. The replacement file also gets whatever permissions the temporary file was created with, not those of the file it replaces. The output should appear complete or not at all, with nothing left in the folder after any interruption, and a replaced file should keep its permissions.

Today encodeSafely builds a name like ".name.<random>.part" beside the output with temporaryPath. It passes that path to transcode, renames it over the output on success, and calls std::remove in a catch block. That cleanup only runs when an exception unwinds through it. A kill signal or a crash skips it, so the hidden file stays on disk. The rename also keeps whatever mode the muxer's file was created with, which probably ignores the old file's permissions.

I want a file that has no name until it is done. That means an unnamed file in the target folder, linked into place only on commit. I'll wrap this in quillora::flv::SafeOutput, which takes the path and a mode and exposes fd() and commit(). If commit never runs, the kernel reclaims the file, so no catch block is needed. outputMode takes the existing file's st_mode masked to 07777, or else 0666 with the current umask applied. Reading the umask means setting it and restoring it at once. That is fine here, but SafeOutput should probably apply the mode explicitly, since the umask is only a fallback.

transcode has to take a file descriptor instead of a path. So the encoder needs its own AVIOContext, with a write callback that retries on EINTR and a seek callback. The seek callback handles AVSEEK_SIZE through fstat, because the FLV muxer seeks back to write duration and size. The output context's closer must stop calling avio_closep on a pb it no longer opens, and a separate closer frees the buffer and the context. The <random> include can go. Tests should check three things: after a failure or cancel, the folder contains no new entries; a replaced output keeps its permissions; and a signal-killed encode leaves neither a partial file nor a changed original.